When the database schema upgrade fails during startup, there is no test for how the program behaves. The user should get a confirmation asking whether to ignore the upgrade error. If they decline, they should get an error saying the database update failed, and the program should stop without connecting or opening the main window. This path needs to be covered so that it stays correct.

The StartUp test suite already checks that a connection failure shows an error and stops, and that a first run welcomes the user and opens the accounts window. Nothing forces the schema upgrade itself to fail, though. I can make the upgrade script break by putting a conflicting object in its way: I create the program database, attach to it directly with fb::Database, and create a CIS_AKT table with a single integer column inside a committed transaction. The script then probably fails when it tries to create that table. Doing it this way uses a real failure from the database engine, so no injection hook is needed in the startup code.

The test answers "no" to the yes/no prompt through boxes.yesNo = {false} and then runs start(). It should check that form->IsConnected() is false and that exactly two messages appear. The first is a Confirmation whose text begins with "Došlo k chybě při updgradu DB!" followed by two \r and ends with "Ignorovat?" after two \r. The second is an Error beginning "Došlo k chybě při aktualizaci databáze." followed by \r. I check only the prefix and suffix because the engine's error text in the middle can vary. If the message count is wrong, the assert should print all message texts to help diagnose. The test runs for every mode of the parameterized suite.